When dragging to rotate the 3D colour solid, the black-to-white neutral axis can tumble sideways or flip over, leaving the solid hard to read. Sideways drags should spin it about an upright neutral axis, and vertical drags should tilt it, never past a straight-down view from above.

The existing test checks that a rotation keeps the solid's middle fixed on screen while white moves. It says nothing about where the neutral axis ends up. I still need to look at how the camera stores its orientation. If rotateBy builds up a general rotation from both drag components, a sideways drag after any tilt would lean the black-to-white axis off vertical, and a long vertical drag would carry the solid over the top. I plan to keep the orientation as two angles instead: a spin about the neutral axis, taken from the horizontal drag, and a tilt, taken from the vertical drag and clamped so that it stops at looking straight down that axis. modelView is then built from these two angles and still centres on the middle, so the earlier checks should keep passing.

The test should pin down three things. First, after a pure sideways drag, white minus black projects with x near zero and y clearly positive. Second, an absurdly large upward drag clamps at the top view, where the axis points at the viewer: x and y near zero, z positive. Third, a small drag back down leaves the clamped state at once and puts white above middle again. I still need to choose a lower tilt bound.